A fetch of a body that the site breaks off is stored with the bytes that came, but nothing tells a caller it was incomplete. The test site needs to serve this case for chunked bodies too, so tests can check that truncated pages are flagged and not trusted as whole.

In the test site, Fault::CutShort sends a Content-Length of claimedLength, sends the body, and closes. The chunked flag on Reply only applies to Fault::None, where the body goes out chunked with no Content-Length. So there is no way to serve a chunked answer that is cut off, meaning one whose closing chunk never comes. The fetcher's result is gaining a completeness flag that covers both a Content-Length that is not met and a missing closing chunk. Tests need both forms to pin that flag down.

Rather than add a new Fault value, I plan to let chunked combine with CutShort: send the body as chunks, then close without the terminating chunk. That keeps claimedLength meaningful only for the non-chunked form. I'll update the comments on Fault::CutShort and on chunked to say this. The serving code still needs a look, so that CutShort checks chunked and leaves out the Content-Length header in that case. The fetch tests should then expect complete to be false, with the body "first chunk" stored, for a chunked body cut short. They should check the same for a 500 error page cut short under Content-Length.